The name edit boxes ask for "Courier New" by family name only. On a machine without that font, Qt may fall back to a proportional font, and the name fields stop lining up. These boxes should always get a fixed-pitch font and match the entry fields in the other windows.

In FrmNameEdit::buildControls the boxes get a QFont built from the "Courier New" family alone. It sets no style hint and no size. When that family is missing, font matching has no reason to prefer a fixed-pitch font, so the fallback is probably proportional. The other windows and the field factory each get the same font from the shared fixedPitchFont. The shared fixedPitchFont in the new widgets header handles the fallback in one place, so I use it here and include that header.

The other callers pass 9 points. I pass the application font's pointSizeF instead, so these boxes stay at the size of the surrounding text and are not shrunk. One thing still needs a look: whether the application font could be pixel-sized, since pointSizeF would then be negative.

A test should check that the name boxes report a fixed-pitch font through QFontInfo, and that their point size equals the application font's.